The configuration cache's lookup helpers now hand back the new lightweight XML node type instead of QtXml's QDomElement, but the property-transfer code in TConf still takes and walks QDomElement. That mismatch stops the two halves from working together, and it keeps a second XML representation alive in this code. The upload and download routines should read properties, configData rows, cells and attributes through the same node type the rest of the cache uses. Their behaviour and every error message they produce, including the quoted cell text, must stay exactly as they are now.

Today every transfer routine in TConf except TransferAll takes a const QDomElement&. That covers TransferProperty, UploadSingle, UploadVector, DownloadSingle and DownloadVector, and also the free helper configValue. They work through the QtXml API. configValue finds the configData child with firstChildElement, checks the row with isNull, and reads cell->cell.text() twice, once to parse and once for the trimmed error text. TransferAll checks FindProperty's result with isNull. The error messages read the code and mname attributes through property.attribute(QStringLiteral(...)).

The cause is that FindProperty, FindRow and FindCell now deal in XmlNode rather than QDomElement. The updated tests show this. They test a missing property as a false value, walk with child and parent, and read text and attributes through TConf::TextOf and TConf::AttributeOf. This file has to follow, or it stops lining up with the helpers it calls. I change each signature to take XmlNode by value. It is probably a thin handle, so copying it is cheap and a const reference gains nothing. I replace null checks with its boolean test and firstChildElement with child.

For attribute and text access I use AttributeOf and TextOf, not the node's own accessors. Both return QString, which is what the message building and config::cellToInt32 already expect. Going through them keeps any encoding conversion in one place instead of repeating it at each call site. It also means the error strings stay the same: "Invalid serial code (", "Missing value in configData of %1 (col %2)", and "Value is not a number ... \"%3\"". In configValue I read the cell text once into a local and reuse it for both the parse and the trimmed message. That is simpler than calling TextOf twice, and it does the same thing.

Edge cases need care. When FindRow returns an empty node, configValue must still give the "Missing value" error and not touch a cell, so the test becomes !row before FindCell. TransferAll's "Property not found" path depends on FindProperty giving a false node when there is no match, and the tests cover that for an unknown code, an unknown device and an unknown name. AttributeOf on a property with no code attribute should probably return an empty string, so the invalid-code message keeps its current shape. That is worth checking where the helper is defined. The order in DownloadVector, where every column is checked before the first write, stays as it is. Only the mname lookup changes there.

Other code also has to change. The TConf header declarations for these member functions need the new parameter type, and DescribeProperty, VectorLength and the encoding helpers presumably already take XmlNode. That needs confirming, or they need converting too. Any remaining QtXml includes in this file can probably go once nothing here uses QDomElement, but I will check before dropping them.

The tests should pin down several things. FindProperty must return a node that is false on every miss and that gives the right mname through AttributeOf. FindRow must return a false node for a row that does not exist. VectorLength of a default-constructed XmlNode must be 0. After SetDeviceValue, TextOf on the written cell must give the exact text form. A download test with a missing or non-numeric configData cell should also pin down the error strings, so that the move to the new node type cannot quietly change what users see.